The two-tone generator spells out the dB-to-linear conversion inline with its own pow call, while the level helper that converts dB to a linear amplitude is shared. This formula should live in one place across all generators so that it stays consistent, without changing any output bit.

Right now RenderTwoTone computes the second tone's gain as std::pow(10.0, -s.ToneAmp2 / 20), which is the same formula Amplitude in the channel factors code already implements. Burst repeats it too. I'm making Amplitude an inline function in the channel factors header, so the generators can use it without a call into another translation unit. Here I replace the inline expression with Amplitude(-s.ToneAmp2). The negation goes inside the call as the argument, so the argument divided by 20 is the same value as before and the result is bit-identical.

This file then needs the channel factors header. It probably also needs the parallel frames header for the frame-range helper, as the sibling generators do. I'm leaving tone1L and tone2L alone: they multiply by 0.495, not 0.99, so the full-scale helper doesn't apply. A test should compare two-tone output before and after, bit for bit, for several ToneAmp2 values, including zero.